The index-routine interface is currently declared in the record catalogue header: the tablebase square and type numbering, the no-en-passant value, the piece-list layout and the index routine's signature. The indexing header implements these routines but has to refer back to the catalogue for their contract. Code that only wants to compute an index therefore depends on the record catalogue. The definitions should live with indexing, so indexing is self-contained and the catalogue builds on it rather than the other way round. Behaviour must not change.

Right now the catalogue header holds the interface contract of the index routines. That covers TB_NO_EP (127), TB_KING_ENTRY (15), the piece-list convention where entry (t − 1) * 3 + i holds the (i + 1)-th man of type t, and the IndexRoutine function-pointer type. The indexing header, which declares initIndexTables() and the templated index routine of every record, only says its lists "follow IndexRoutine in catalogue.h". The dependency points the wrong way. The catalogue stores routines per record, so it needs the type, but the type and its conventions describe indexing. I want code that builds piece lists, probably including the generator's side, to include just the indexing header.

I move the numbering comment, TB_NO_EP, TB_KING_ENTRY and IndexRoutine into the indexing header, ahead of the enumeration-type comment. The catalogue then includes the indexing header instead of defining them. The cross-references flip as well. The IndexRoutine comment now points to initIndexTables() "below" and says the positionCount bound is on the record in catalogue.h. The routine comment points to "IndexRoutine above". The alternative is a third tiny header, but indexing already owns these concepts, so a separate file adds nothing.

The values and the signature must stay byte-for-byte the same. The catalogue will include this header, so there is no include cycle, provided the indexing header does not include the catalogue; I should check that. Anything that used to pick up these names through the catalogue still gets them transitively. A plain build plus the existing index round-trip tests should confirm nothing moved semantically.